The table of rows in the WarmStart test "EveryCombinationGoesOnAsTheUnbrokenRun" is getting hard to read. The two leaf-fall rows whose second half does not read one phenology grid, and the four late-start rows that run daily steps over the year's end, each spell out a long positional initializer. Most of its fields are defaults, and the same pattern repeats from row to row. A reader has to count commas to see what differs between rows. I want these rows written compactly so the varying parts stand out. Every row must keep its name, its setup, its break point, its expected warning and its behaviour exactly.

Each of the six rows is now a full aggregate initializer of Row. The two leaf-fall rows run LeafFall with 60 minutes. Each swaps one grid's declaration in the control text from its read flag to "0", compares "interception_storage.stat" over 4 with start 0 and a half of 108 or 156, and leaves out "etr.stat". Each expects a particular log message. In between sit positional values: true, "", 60 and nullptr. The four late-start rows call LateStart with a method, compare "etr.stat" over 4, and break at 2/3 or 6/12. They trail a long tail of mostly empty values, where only the 1440 and the final true actually mean anything. So what differs between rows is buried in the values they all share.

I plan two small helpers placed next to the setup functions they wrap. LeafFallWithGridNotRead takes the name, the declared line-and-write-code string, the half, and the expected message. It builds the row from the short initializer, then sets leftOut to "etr.stat" and said by name. LateStartRow takes the name, the method, the start and the half. It sets minutes to 1440 and overTheYearsEnd to true by name. Naming the fields makes clear what 1440 and the trailing true mean, which the positional form never said.

I could instead keep inline initializers and only trim their tails. That still leaves the lambdas duplicated and the meaning of the fields implicit. A single helper parameterised by everything is another option, but it would mix two unrelated setups. Two helpers, each tied to one scenario, read better.

The lambdas need care. In the leaf-fall helper, the lambda must capture `declared` by value, because the row outlives the helper's stack frame. The replacement is built as declared + kRead and declared + "0". That yields the same strings as before, since `declared` holds exactly the prefix the old rows wrote out. In the late-start helper the lambda captures `method`, a const char*, by value. The callers pass string literals, so the pointer stays valid. The main risk is the defaults of the Row members I no longer pass. The old rows passed true, "" and nullptr in the middle, and for late start also "", "", nullptr, false and "". I need to check in the Row definition that the defaults of those members equal these values. Otherwise the short form would quietly change what the rows do. The same check applies to minutes, which the leaf-fall rows set to 60.

Other files change alongside, and these rows touch them. NoteLayerStateNotRead now returns before scanning the land-use table when the layer has no start grid. The "start grid not read" row still expects its warning about phs.asc_End, so that path must keep firing. The year-length work in SetCalendarYear and StartYearLength is cached now, and the late-start rows cross the year's end. They are the warm-start check that the cached lengths still give the unbroken run's results, so they must keep running with daily steps and overTheYearsEnd set.

As for tests, the table itself is the test. After the rewrite, all six rows should keep their names and produce the same comparisons and expected messages as before. The run should pass unchanged. A row that starts failing, or stops expecting its warning, would point to a default that differs from the old positional value.